When a bell cell is read out as a candidate and written back, not all of its stored values survive. The cell's sinc index is always reset to the fixed default whenever it has a correction, and its frequency and output gain are never carried or written, so they stay whatever the cell held before. Bell cells and candidates also start from the default kind, while the bell grid's search now expects the parametric kind as the starting point. Storing a candidate should reproduce the cell exactly.

Today `BellCandidate` holds the kind, correction length, window flat part, Q, gain and sinc centre, and its kind defaults to `kBellDefaultKind`. `cellCandidate` copies just those six values. `storeBellCell` writes them back and sets `sincIndex` to `kBellSincIndex` whenever the length is positive, or to 0 otherwise. So a candidate cannot carry a different sinc index, and `frequency` and `outputGain` are left untouched. A candidate taken from one cell and stored into another brings along stale frequency and output gain. The grid's reset loop also sets each cell's kind to `kBellDefaultKind`. The bell search is moving away from default-kind passes towards the parametric kind as its baseline, so both defaults should become `kBellParametricKind`.

I'll add `sinc`, `frequency` and `outputGain` to the candidate. Their defaults are `kBellSincIndex`, 0 and 1; the last two match what the reset loop gives a fresh cell. `cellCandidate` reads the cell's sinc index only when its correction length is positive and falls back to `kBellSincIndex` otherwise. That matters because an uncorrected cell stores 0, which would become an invalid index if the candidate were later given a length. `storeBellCell` then writes `b.sinc` for corrected cells and keeps 0 for uncorrected ones, and it always writes frequency and output gain. `keepKind` behaves as before. I'm growing the struct rather than patching the cells beside each store call, so every caller round-trips the full cell without extra bookkeeping.

Every brace-initialisation of `BellCandidate` elsewhere needs a look, because the field order now extends past `centre`. A test should check these cases. Storing `cellCandidate(d, c)` into another cell makes both cells identical in every field. An uncorrected cell's candidate keeps index 0 when stored. A reset cell reports `kBellParametricKind`.